The surface tests and benchmarks draw the dial face's zone bands and scale ticks from a helper header that keeps its own copy of the dial's geometry and drawing steps. That copy holds its own centre, radii, seed ellipse, pi and pen settings, so it can drift from what the gauge actually draws, and the tests would no longer cover the real face. I want the helper to draw bands and ticks with the same geometry and the same drawing code that the face uses, so the tests and benchmarks follow any change to the face without anyone having to update them by hand.

Today the helper in merv::dialface defines its own constants: centre 83,78, band radii 77 and 69, a seed ellipse of 73 by 72, tick radii 78 and 67, a nine-digit pi, and a literal for the arc end at 180 degrees. Its drawBand sets draw width 2 and fill style 0, sets the fore and fill colours, draws the two arcs, then the two edges, lifting the start edge by a pixel when raisedStartEdge is set. It then rounds an elliptical seed half to even with nearbyint and flood-fills with the fore colour. drawDefaultFace adds ticks from 36 to 144 degrees in steps of 36, at width 1 and colour 0. Every step of this repeats logic that the face already has.

The copy exists because the face's band drawing is a private member, DialFace::DrawZoneBand, that reaches its surface through m_ui.Sfondo. A test cannot call it without building the whole UI. The constants in dial/DialGeometry.h are already shared, so the band routine is the part that blocks reuse. I plan to move it out of DialFace into a free function in the dial namespace that takes a Surface and a small band description: colour, the two edge angles, the arc start and end in radians, and the raised-start flag. I will do the same for tick drawing. The helper then shrinks to thin wrappers. I rejected two other options: keeping the duplicate and adding a test that compares it with the face, which still leaves two copies to maintain, and making the helper a friend of DialFace, which still needs a live UI.

Behaviour has to carry over exactly. DialFace::drawBands currently sets draw width and fill style once before its bands, so the extracted function must set width 2 and the solid fill style itself for each band. It must also keep returning the flood fill's result, because the helper's drawBand returns a bool. Seed rounding must stay round-half-to-even, which is why the helper keeps converting the computed seed through a dedicated rounding step and not a plain cast. The tick routine must keep width 1, black, and the same four angles. The face's drawTicks should call the shared routine so the two cannot differ. I still need to check that the shared geometry's seed radii and tick radii match the values the helper hard-codes now.

The helper's arcRadians keeps two special cases. It takes degrees and maps exactly 180 to the gauge's fixed arc end and exactly 0 to zero, and passes every other value through the shared conversion. The face does the same by using its arc180 and arc0 directly for the end bands. pointX and pointY switch from double to float degrees because the shared pointAt works on floats. Integer callers still convert implicitly, but any caller that relied on double precision in the angle needs a look.

Along with the helper, the header of DialFace loses the private DrawZoneBand declaration. Its constants for band width, tick width, solid fill, tick colour and tick range move out of the face's source file, and drawBands is rewritten to call the shared function with the surface.

A test should pin the default face pixel for pixel against its output before the move, and pin the seed coordinates of the five default bands, including a midpoint that lands on .5. It should check arcRadians at exactly 180 and 0, and check that a raised start edge lands one pixel higher than an unraised one. It should also confirm that drawing a band leaves draw width 2 in effect even when the surface started at another width.